In normal play, a mouse pointer near the bottom edge, below the play area, does not slide the interface bar into view. It should, so the player can reach the bar with the pointer. Input delivered to the game must still arrive in play-area coordinates.

The harness test InputArrivesInPlayAreaCoordinates sends a right-button press at (-3, 500). It expects the game to hear it unchanged as "2@-3,500", so today a y value that far down is just passed through as play-area coordinates. Once a pointer below the play area makes the interface bar slide in, that press no longer checks only coordinate translation. Depending on how the bar is handled, the event may be taken by the bar or show up with a changed meaning. So this test would start to depend on the bar behaviour. The code that detects the bottom edge and moves the bar still needs to be written elsewhere, and I need to confirm exactly where that edge is.

I don't want to fold bar expectations into this test. Instead I move the press above the play area to (-3, -5). It is still out of bounds, so the test still shows that off-area coordinates pass through untouched. The expected entry becomes "2@-3,-5". The existing comment about sending only the press, since a release opens the system dialog, stays, and I add a note on why the pointer sits above the area. The bar sliding in deserves its own test.